Saving a JPEG or TIFF with a new creator tool is slower than it should be. Each save re-parses every XMP packet that names xmp:CreatorTool with our own reader, to check that exiv2's rewrite keeps every property. For TIFF the packet is already read once while choosing what to write, and then read again. Large packets and repeated saves of the same opened file pay this cost every time. The check should be made against a reading taken once, when the file is opened, and kept through JPEG↔TIFF conversion. What gets written and refused must stay exactly as it is now.

Today `ReplaceCreatorTool` returns early when the packet lacks "CreatorTool". Otherwise it decodes with exiv2, sets the key and serialises. Then `KeepsEveryProperty` runs `ReadXmpProperties` on both the original and the rewritten packet and requires `HoldsEveryProperty`. `TiffXmpPacket` does its own version of this. It reads the parsed packet and exiv2's serialisation, and falls back to the file's own bytes when something would be lost. So a TIFF save reads the source packet at least twice, and every save of a JPEG re-reads every XMP segment that names a creator tool.

The source side of that comparison depends only on the packet as opened. I can compute it once, as a shared `XmpReading`, and carry it with the metadata. I will only do this for packets that name a creator tool, since only those get rewritten. The rewritten side still has to be read at save time, because it depends on the new text.

For JPEG I will keep a vector of readings parallel to `jpegSegments`, null for segments that aren't XMP or don't name a creator tool. The writer then passes `readings[i].get()` to `SetXmpCreatorTool`. I will bound that access by `i < readings.size()`, so metadata built without readings still works. With a null source, `ReplaceCreatorTool` reads the packet itself, and only after exiv2's rewrite succeeds, as it does now. When a source is given but `read` is false, the comparison could never pass, so I can return false before decoding at all. The outcome is the same and one exiv2 parse is saved.

`TiffXmpPacket` is the subtle case. It already reads the parsed source and the serialisation, so I can hand one of those out through a new out-parameter instead of discarding it. If the serialisation is kept, its own reading `kept` is exactly the packet that will be written. If we fall back to `own`, `source` describes `own` only when `start == 0`. When bytes precede the first '<', the reading describes the substring, not what is written, so I drop it. The reading is handed out only when the chosen packet names a creator tool. Any case left without one goes through `ReadingForCreatorTool(chosen)`. When exiv2's serialisation is empty we return `own` early with no reading. exiv2 found no property there, so `ReplaceCreatorTool` fails on the key lookup anyway, and no read is wasted. The out-parameter has to be reset first so no stale value survives.

Conversions must keep readings attached to the right packet. `TiffTagsFromJpeg` copies the first XMP segment's packet into `xmpPacket`, so it should take that segment's reading into `TiffTags::xmpReading`. That means it needs the whole `SourceMetadata`, not just the segments. `JpegSegmentsFromTiff` writes the TIFF's packet into its XMP segment, so that segment gets `tags.xmpReading`, and the function fills both vectors of a `SourceMetadata`. I still need to check that the TIFF open path stores what `TiffXmpPacket` returns into `xmpReading`. The TIFF save path should pass it on to `ReplaceCreatorTool`, and every caller of the changed signatures needs updating.

Tests should pin down several things. A JPEG with xmp:CreatorTool saves with the new value. A packet our reader rejects is left byte for byte. A packet without CreatorTool is untouched and gets a null reading. For TIFF, a packet with leading bytes before '<' that falls back to its own bytes should still have its creator tool handled the same as before. JPEG→TIFF and TIFF→JPEG saves should replace the tool exactly as a fresh read would. Saving one opened file twice should give identical output.